Today the stats table can be grouped by month, quarter, year, buyer or goods, and nothing else. There is no view that sums the issued invoices the way the VAT return needs them. The user ends up totting those figures up by hand from the other tables.

We want a new grouping, chosen on the command line with `stats --by vat`, that produces that summary. It should appear wherever the other stats tables appear and respect the same date and seller filters. Like the others, it must say what its sums leave out: invoices with an unreadable date under a date range, and voided invoices.

Right now `statstable::compute` sends Buyer and Goods to `namedTable` and everything else to `periodTable`. `groupingOf` maps a word to a `StatsGrouping` by its index in a fixed word list. Both table builders finish by calling `addUndatedNote`. That helper sits in the anonymous namespace and writes into `t.note` how many invoices have an unreadable date and how many are voided.

The VAT summary is a different kind of table. It sums the lines by the rate kind rather than by period or name, so I plan to give it its own builder, `vatreturn::compute`, in its own unit. Folding it into `periodTable` would tangle the two shapes together. `compute` gains one branch, checked first, that sends `StatsGrouping::VatReturn` to that builder.

The word list in `groupingOf` has to stay in the same order as the enum, because the index is cast straight to `StatsGrouping`. That means "vat" goes last in the list, and VatReturn goes last in the enum.

The new table should carry the same note about undated and voided invoices. That helper is only reachable inside this file today. I'll move it out of the anonymous namespace: close the namespace before it and reopen it after, and declare it in the header. While doing that I'll rename it to `addLeftOutNote`, since it reports voided invoices as well as undated ones and the old name undersold that. Both existing call sites change to the new name.

The new builder also needs the same WHERE clause the other sums use, so that voided invoices are left out consistently. `StatsQueries` will expose it as `invoicesWhere`, a thin wrapper over `whereClause`.

Other parts move with this. The stats command's error messages and usage text need to list vat, and its header comment should match. The test helpers need a way to set the invoice kind and a line's 税率类型, so the tests can build invoices for each rate kind.

Tests should pin that `groupingOf("vat")` returns VatReturn and that the existing words still map as before. The vat table should respect the date and seller filters and skip voided invoices. Its note should match what the period tables say for the same data. An unknown word should still give the error message, now naming vat.